The host_answers tool, which lets a browser harness stand in for WebView2, builds its own copies of the pieces the Windows host uses. It makes its own asset protocol, module registry, bridge and origin classifier. So it checks a hand-made copy of the wiring, not the wiring the Windows host actually gets. If the core's run sequence changes how the main window's services are put together, the harness keeps passing against the old assembly. I want the tool to answer exactly as the real host does. It should get its asset answers, bridge answers, bridge script and origins from the core's normal start-up path on the WebView2 engine. The key bytes must still come from the command line, and the JSON-lines protocol and exit statuses must stay the same.

Right now main turns the hex argument into a BridgeKey. It then builds the context and works out the WebView2 asset location for the first window. After that it builds an AssetProtocol, registers and initialises the built-in modules, and builds a Bridge with an OriginClassifier and a lambda that collects diagnostics. Last, it renders the bridge script itself. Each step copies something the core's run sequence already does for a real host. That means the harness can only confirm the copy. It cannot confirm what the Windows host's web view is handed.

The core has a run path: AppBuilder::create with a StartupPlatform, then run(context, backend). Through that path the backend's open_window receives WebViewServices, which carry the assets function, the bridge function, bridge_script, asset_origin and start_url. I'd rather make the tool a Backend of that sequence than keep re-exporting the core's internals. If the tool is a backend that reports WebView2 as its asset platform, whatever the core hands the main window is exactly what gets tested. It also means I stop including the asset and bridge headers directly and only need the app builder.

The key is the awkward part. The builder draws the key's random bytes through StartupPlatform::fill_random, so I need a platform that copies in the given 16 bytes. If the requested size doesn't match, it returns an error. It also needs answers for the other methods. set_thread_description does nothing. spawn_thread fails, because the tool never starts a thread, and I should check that the run sequence doesn't need one on this path. write_stderr goes to stderr, and exit_process calls std::_Exit. The hex parser then returns the raw bytes instead of a BridgeKey. The "key" field comes from app.bridge_key().text() inside open_window, so it still reports the key that is actually in use.

Diagnostics are the second change. Before, I passed the Bridge a sink lambda. Now the bridge the core builds writes its diagnostics to standard error, as on Windows. So around each bridge call I redirect fd 2 into a pipe, run the call, restore fd 2, read the pipe and split what I read into lines. I flush stderr before and after the call so nothing buffered lands on the wrong side of the switch. The read end is non-blocking, so the read loop ends once the buffered output is drained. A very large diagnostic burst could fill the pipe buffer and block the writer. That seems unlikely for a few lines per message, but it's a limit to keep in mind. If pipe() fails, I still run the call and return no lines.

Next, the event loop and exit codes. The first JSON line is now written from open_window, and a second window is refused. run_loop reads stdin the same way as before and returns 0 at the end of input. On a bad line it returns an Error instead of exiting directly. main has to turn outcome.failure into status 2 so the documented behaviour stays the same, and otherwise return outcome.exit_code. One catch: a builder failure, or a failure earlier in the run, would also end with 2 or 1 rather than a distinct code. I'll just report the message on stderr. close_all drops the services, and prepare_runtime, create_event_loop and quit do nothing.

For tests, the harness should still see the given key echoed back. It should see a bridge script and origins that match the WebView2 asset origin. Asset requests should come back with the same status, headers and body as before. Messages from a wrong source should produce a null answer_script together with the diagnostic lines the bridge wrote. End of input should give exit 0, and a malformed line should give exit 2.